The device-scaled drawing paths of the painter surface are harder to read than they need to be. The rotated-text path in printRotated converts the current position to device pixels three times. The fallback in devicePolyline, used for polylines that run off the picture, is a nested loop with a break at i == 0 that hides what it draws, and its comment leaves out that the line comes out thicker at its steps. I want these paths clear and correctly described, with exactly the same pixels and dirty area at every scale.

In printRotated, the scaled branch calls toDevice(currentX_, currentY_) once for deviceText and twice more to build the touch transform. The result is the same each time, so I compute it once as a local point. I then build the transform with QTransform::fromTranslate, rotated by -90, and map textBounds(fm, s) through it. The mapped rectangle stays the same, and touch still runs only when !wholeTouched().

In devicePolyline's fallback, the old loop draws the unshifted polyline when i is 0 and then breaks. For each i from 1 up to lineWidth_ − 1 it draws one copy shifted right by i and one shifted down by i. I keep that order and set of copies, but write it as a small lambda that fills polygon_ with a shift and draws it. I call it once with no shift, then in a plain loop for the two shifted copies. When lineWidth_ is 1 only the unshifted copy is drawn, as before. Unrolling the break this way makes it obvious that both axes share the width. The comment should also say that the union of the two shifted sets is one pixel wider where the line steps diagonally.

The header comments still describe the width through thinLineWidth(). I reword them to speak of round(scale) device pixels and lineWidth_, and put a comment on lineWidth_ itself. The deviceRatio() and thinLineWidth() accessors probably have no callers left, but I need to check before removing them. A test should render an off-picture polyline and rotated text at scales 1, 1.25 and 2, and compare the image and dirty() with the present output pixel for pixel.